Test call lists can describe an array argument whose elements come from a function over only one set. Procedures that take arrays indexed over two or three sets (say component by substream) cannot be written that way. I want such arguments expressed directly, with the first index varying fastest, so tests stop building them by hand.

Today ElementsOver holds an element function and a single SUValue set. CallArguments::One passes both straight to ArrayArgument. That function probably already has overloads taking more than one set, since the multi-set case is what procedures need. What limits us is the wrapper's single member. I'll make ElementsOver a template on a count N that defaults to 1, so existing one-set uses still compile if their initializers fit. It will store std::array<SUValue, N>. I'll also give One that N parameter and forward the sets through std::apply into ArrayArgument, which means including <tuple>.

I'm not writing separate structs for two and three sets, because that would repeat the member and the overload each time. The element function must take as many indices as there are sets. I still need to check which set counts ArrayArgument really accepts, and whether every existing brace initializer of ElementsOver still deduces and initializes correctly. A test should confirm that a two-set argument emits its elements with the first index fastest and sets each dimension size correctly.